The gap calculator window's test file and its neighbours have drifted from the project's formatting conventions. Their includes are out of order. The header a test file covers is not listed first, and some headers such as core/PrefsClass.h sit out of alphabetical place. Several lines also run past the column limit, and brace lists are packed by hand. Running the project's formatter over these files would rewrite them. That leaves noise in every later change and makes real edits harder to review. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the gap window test, the include block starts with core/BeamClass.h. The subject header ui/gap/GapWndw.h sits much further down, just above the ui/kit headers, and core/PrefsClass.h comes after printing/PrintCommands.h, which breaks alphabetical order. The body has two spots the formatter would rewrite. The first is the ReadForm call in FormMatchesItsControlList, whose nine name-to-flag pairs are packed two to a line inside a single argument. The second is the EXPECT_TRUE on the "Patient: Doe^Jane ID: ______________" text in PrintsOnePageWithTheGapAndTheFooter, which runs past the column limit. None of this is wrong at runtime. It only means a formatter pass would touch lines nobody meant to change.

The cause is hand formatting that drifted over time, not a logic fault. So I want the files to match exactly what the configured formatter produces, not some layout of my own. The main file's header goes first, then the rest sorts alphabetically. Long argument lists break with each brace pair on its own line, aligned under the opening brace. A streamed failure message that overflows moves onto its own continuation line. I could try to keep the hand-packed two-per-line look with formatter-off markers. That would just keep the drift alive, so I'm not doing it.

The same pass has to cover the other files in this area, or the inconsistency just moves next door. GapWndw's CreateControls flag table spreads out one pair per line. The one-line Existing() body expands into a full function body. The Bindings list of TARSEL_ON entries gets packed into columns, which is the formatter's choice there, not mine. The gap printout file moves core/PrefsClass.h into order and rewraps the line1 concatenation and a DrawWrappedText call. The PDD window test gets the same include reordering, with ui/pdd/PDDWndw.h first and beamdata/VarianEDWClass.h and core/PrefsClass.h in sorted place, plus a few rewrapped lines. One edge case is moving the subject header to the top. If GapWndw.h or PDDWndw.h quietly depended on something included before it, the build would fail. That is a useful side check that each header stands on its own.

No new test is needed, since behaviour must stay identical. The existing tests should still pass unchanged. The string literals, the flag names handed to ReadForm and the order of the bindings must all stay byte-for-byte the same. Both test files and the window sources need a clean rebuild. Running the formatter in check mode afterwards should report nothing to change in these files.